The findings-protocol queries name a finding's free row by a classifier book that comes from the program's own built-in form, not from the form description the caller passes in. A description that assigns a section's sub-pages a different book (for example, foreign states) gets its code named wrongly. Both per-institution and all-institution protocols should name codes by the book in the description they receive.

The protocol queries findingsOfInstitution and findingsOfAllInstitutions build KOD_NAME1 by looking up which book (specialities, foreign states, and so on) a section's sub-page uses. That lookup should come from the description handed in. The failing case: with form::builtIn(), code 31 in section 6 is named "31.00.00 Клиническая медицина". With a description that switches section 6's booked sub-pages to ForeignStates, it should come out "031 Азербайджан". The same move is happening elsewhere: designed grids, printed cell sizes, output file year and code, check-set walks and study-form choices now all follow the description. So I thread the form::Form through both query functions and every caller, and I don't reach for a global.

The test adds one finding at section 6, code 31, and builds a modified copy of builtIn. It checks the name from the modified copy, and it checks that builtIn itself still gives the speciality name, which shows the description is really consulted. It runs the all-institutions query as well. Sub-pages whose book is None stay untouched, so only sub-pages that already have a book get switched. Callers in the UI and reports probably need the current description passed along.